The terminal player and the decode command word a failed open differently. The player says only "cannot open the file" and never gives the system's reason or "not a regular file", and each place keeps its own copy of the texts. Both commands should report the same failure with the same words, giving the real cause when the system supplies one.

Today the terminal player maps StreamDecoder::OpenResult to text through a local openFailureText. For CannotOpen it always prints "cannot open the file", NoFrame falls to the default "no MPEG audio frame found", and UnsupportedFrequency gets "Sample frequency not supported.". The decode command has its own switch with the same strings, but for CannotOpen it uses strerror of the open errno, or "not a regular file" when errno is EINVAL. The two will keep drifting apart while each has its own copy. I'll move one mapping into the CLI's StreamInfo module, taking the result and the errno and returning a std::string. Both commands call it, and the player's local copy goes away.

The player only holds engine.lastOpenResult() and has no errno, so I pass 0. With errno 0 the shared function must fall back to "cannot open the file" and not print strerror(0). Ok should map to an empty string. I'd like a test for each result, for EINVAL, for a real errno, and for zero.